A backup currently saves only the client list and settings. The per-year data for each client is left out of the file: staff, budgets, digital wallet and ENI/LDA. Restoring such a backup loses that work. Backups should carry those per-year rows and respect the same client and year selection as the clients themselves, and reading a backup should return them. Incremental backups also pick rows by comparing a local time that has no zone against a column that holds instants, so near the boundary rows are missed or included by mistake. The "since" filter should mean the same moment the user chose.

Today `buildClientesBackupPayload` writes schema, app, exported_at, mode, since, years, owner_email, settings and clientes, and nothing more. Each client row is copied with `anos` cut down to the integer years, and to the selected years when there is a selection. `readBackupContents` copies `clientes` and `settings` out of the root. `clientesBackupQueries` gives an `updated_at` query and a `created_at` fallback for incremental mode. Both carry `sinceIso` as the local wall-clock digits with no zone, the same text that `since` is written with.

There are two gaps. First, the per-year tables are never read into the input, so they never reach the file, and a restore has nothing to put back. Second, `clientes.updated_at` holds instants, and a time without a zone is read there as UTC. The local digits are therefore shifted by the machine's offset. For a user east of UTC, rows changed within that many hours after `since` fall out of the incremental backup, and for a user west of UTC extra rows slip in.

For the time, I keep the written `since` and `exported_at` exactly as they are, as local text with no zone, so existing files and their readers don't change. Only the query text gains the offset. That is why the test checks that `sinceIso` still starts with "2026-03-01T08:00:00.000" and that parsing it gives the same epoch milliseconds as `in.since`. A second helper for the instant form is clearer than changing the one text form for everything. The per-year rows keep their own `updated_at` as local text.

For the per-year rows, the input gains a map from table name to rows. The builder writes one array per table after `clientes`, in a fixed order, and always writes all four, even when a table is empty, as `pressupostos_por_ano` is in the test. A row is kept only when its `cliente_id` belongs to a client that was kept and its `ano` is selected. That covers three edge cases. A row for an unknown client ("9") goes. A row whose `ano` is not an integer ("x") goes. A client that the selection removes takes its rows with it; in the {2025} case, client 2 probably has no 2025 in its `anos`. Rather than re-deriving the selection per table, I filter against the kept clients. The builder takes its input by value so the rows can be moved instead of copied, since these arrays can be large.

On the reading side, `readBackupContents` takes the root by value and moves `clientes` and each per-year array out of it. It takes only the tables that are present as lists and ignores anything else. `readBackup` already parses the envelope to learn that the file is protected. Decrypting from that parsed root avoids parsing the text a second time. That calls for splitting out a `decryptJsonEnvelope` over a parsed object, with the text form delegating to it. The envelope writer can also splice the Base64 ciphertext in after dumping, instead of having the JSON writer scan every byte. The restore path and the code that fetches these tables still need a look to make sure they use the new fields.

The test should pin down several things. It should check the exact key order of the full payload, with the four tables appended. It should check the offset-bearing `sinceIso` through the same local digits and the same instant. It should cover the three selection cases with exact (cliente_id, ano) pairs for the staff and ENI tables, and check that the budgets table is empty. Finally, it should run a plain round trip through `serializeBackupPayload` and `readBackup` that returns 3 staff rows and 1 ENI row.